The one-line LOWORD and HIWORD helper definitions in this header do not match the project's formatting conventions. They are long single lines, while the nearby MAKEWPARAM spans several lines. They should be formatted consistently so the file passes the formatter cleanly and reads uniformly.

Right now LOWORD and HIWORD are each written as a single line that holds the signature, the braces and the return statement. MAKEWPARAM, just below them, already puts its body on its own line. The HIWORD line is long enough that a column-limited formatter would probably wrap it. That means each formatting run either produces churn or leaves the file inconsistent. The behaviour is fine: LOWORD masks the value with 0xFFFF, and HIWORD shifts it right by 16 and then masks. I only need to change the layout.

I'm splitting both functions into the multi-line form that MAKEWPARAM uses, and leaving every expression, cast and constexpr qualifier exactly as it is. I'll also check whether other files were touched in the same formatting pass. No new test is needed because the semantics don't change. Existing tests that exercise LOWORD and HIWORD should still pass, and the formatter's check mode should report this header as clean.